Refreshing the GVRP port list empties it right away and then fills it one row at a time as the walk goes on. A walk that fails partway therefore leaves a blank or half-filled table. The list should keep the last complete port table on screen and swap in the new one only after a walk has reached the end of the table.

Today the logic sends each port row to the owner window under code 0 as it arrives, and the settings dialog deletes all items in OnRefresh. The test owner window in this file mirrors that: for wParam 0 it pushes a GVRP_port_info into rows, or a global record into globals when m_globalRecords is set. I am moving the logic to collect the rows into m_PortRowsBuilding under the lock. On end-of-walk it sends them whole as a new kNotifyPortRows (6) with a vector pointer, before "Finished". A failed walk sends none. The OUI dialog gets the same keep-until-complete treatment.

So the test window has to follow. Code 0 now only carries global records. Code 6 records "6" and replaces rows with the copied vector, which lives only for the call. I also compare wParam against the named constants, not literals. Tests should check the order "6" then "5 Finished" on a complete walk, and that a failed walk reports "Finished" with no "6" and rows left untouched.